The UI driver that automates the Merlin upgrade tool's dialog sometimes acts too early. It finds the main window, or the About box, as soon as a window with the right class and title exists. At that point the controls may not exist yet or may not be filled in. Setting the port and file name then silently does nothing, and the run starts with the wrong inputs. The driver should wait until the dialog is really ready. If the port selection or file name does not take, it should say so clearly and fail, not carry on.

Today mainWindow polls FindWindowW for a "#32770" window titled kTitle and returns the first handle it gets. The About path in about() does the same with "About Merlin upgrade tool". A dialog window exists before its child controls are created and before WM_INITDIALOG has filled them. So GetDlgItem(main, 1001) or 1019 can return null or a still-empty control, and CB_SETCURSEL and WM_SETTEXT go nowhere. Nothing is checked afterwards, so update() posts the click on 1025 anyway and the failure only shows later as a confusing status.

A dialog is only shown after initialisation finishes, so visibility is a good readiness signal. I'll add a small helper that passes a handle through only when IsWindowVisible is true, and wrap both FindWindowW lookups in it inside the existing waitFor loops. That keeps the timeouts and error messages as they are. I could instead poll for particular child controls, but that would tie readiness to each dialog's layout; visibility works the same for both dialogs. A fixed sleep would be both slower and less reliable.

As a backstop in update(), I'll read the state back after setting it. CB_GETCURSEL must equal port, and textOf(file) must equal title. If either differs, I print the port and the narrowed title and return 1 before posting the run command. A port past the end of the list also fails this check, because CB_SETCURSEL then leaves no selection, which is the right outcome. textOf and narrow probably already exist in this file for reading status text; I should confirm that. A test should start the tool and, with no added delay, run update and about, checking that the controls take the values and that a bad port index gives the new message and exit code 1.